During the process-memory phase, the progress line names whichever process some worker started most recently. With several workers scanning at once, the name jumps around and often shows a quick process that is already finished. Meanwhile the one process that is actually holding up the scan, the one that has been running longest, stays hidden. The line should name the process that began scanning first among those still in progress, so a user can see what is taking the time.

Today there is one shared Place string behind the Lock. Each worker calls SetProgressPlace with the exe name and pid as it starts a process, and RunPrinter copies Place under the lock when it builds the line. So the last writer wins. Nothing ever clears the name when a scan ends, so the line can keep naming a finished process. For folder walking one current place is fine. For concurrent process scans it does not fit, because several items are live at once and the one worth showing is the oldest still running. To track that I keep an ordered std::list of pairs (mark, name). BeginProgressItem appends the item with a rising LastMark counter and returns the mark. EndProgressItem finds that mark and erases it, which works even when items end out of order. RunPrinter shows Items.front() when the list is non-empty and falls back to Place otherwise, so folder walking keeps its current behaviour. StartProgress clears Items along with Place.

A list rather than a map is enough, because the number of concurrent workers is probably small and the linear search on end is cheap. I keep LastMark across runs; marks only need to be unique. The worker in ExamineProcess must call EndProgressItem on every path after a begin, including the timeout path. The header comment for SetProgressPlace should drop its mention of processes. A test should check that with two items begun and the first ended, the line names the second. It should also check that with both ended it falls back to Place, and that ending an unknown mark does nothing.